The report tool is gaining a `json` command that writes a sample in Google Benchmark's JSON format. Its tests need multi-run recordings, with machine facts, like those the comparison gate tests already build. Today those recordings can only be built from inside that one test file.

Right now the gate test file keeps three helpers in its anonymous namespace. `ScaledReport` produces each run's cells: the `ReportText` cells times ten, times a factor, with up to 1 % jitter. The `Samples` fixture, through `Recording`, makes a directory, writes `run-1.txt` onward and adds a `machine.txt` with a cpu line and `logical_cpus: 2`. The `json` tests need exactly this: several runs to become repetitions and aggregates, and a machine file to fill the context. Copying the helpers would let the two copies drift apart, so I move `Samples` into the shared `ReportTool` header instead.

The header then needs `sys/stat.h` for `mkdir`. `ScaledReport`, the jitter table and the schedule constants it uses go into the shared report fixtures header, which this header includes. Definitions placed in a header that several test files include must not clash at link time, so that still needs a check. The gate tests should keep passing as they are. The new tests should pin down that a recording's runs appear as repetitions with aggregates, and that its machine facts appear in the JSON context.